The secrets code works out the registry hive location on its own, separately from the registry layer, so the two could disagree about where the hive lives. Secrets should use the registry's own hive path, and by default the secret key file should sit beside that hive.

Today `HivePath()` builds the location itself. It returns `ZHQ_REGISTRY` if that is set. Otherwise it takes `XDG_CONFIG_HOME`, falling back to `~/.config`, and appends `Corvalis/ZHQ/registry.db`. The registry layer in `platform/registry/registry.h` has its own `hivePath()`, so this logic probably exists twice, and any change to one copy leaves secrets pointing somewhere else. I would rather make `HivePath()` a thin delegate to `platform::registry::hivePath()` than keep the copy and try to keep both in sync. I still need to check that the registry version honours the same `ZHQ_REGISTRY` override the tests rely on. `KeyFilePath()` derives from the hive path, so its default follows automatically.

The new test should unset `ZHQ_KEYFILE` so the default path is used. It should then pin two things: the key path equals the hive's absolute directory plus `/secret.key`, and the hive file is still named `registry.db`. This guards against the delegation quietly changing the file name or separating the key from the hive. The test needs `QFileInfo`.